The main window's date controls move charts in ways that do not match each other or the clock. The step buttons shift a natal chart's local time by the same number of days as its UT moment, so crossing a summer-time change leaves the wrong wall-clock time. A typed date is converted with the chart's old zone, not the one in force on that date. In a bi-wheel, a progression or direction ring moves differently than it does alone. A typed date and a step to the same date can reach different charts. Transits and returns keep zones that do not belong to their moment, and a direction can keep a moment that is not its natal moment. Stepping and typing should reach the same chart for the same date, with local time true to the place's clock.

Today StepWorkChartDate moves a natal chart, and any ring chart of a bi-wheel, by shifting both its moment and its local moment. The zone and DST hours stay as they are, so a step from winter into summer leaves the local time an hour off. A progression or direction moves its target date only when it stands alone; as a bi-wheel ring it is treated like a natal chart, and its moment is moved instead. EnterWorkChartDate turns a typed local date into UT with the entry's stored zone and DST hours. So a date typed into summer on a chart entered in winter gets the winter offset, and typing a date and stepping to it do not land on the same chart.

I want one rule for both controls. A progression or direction moves its target date, whether alone or as a ring. A progression's moment follows the target, while a direction stays cast at its natal moment. Every other chart moves its moment, and its local moment is read from the place's clock on the new date. For a typed date the local moment is the input, and UT comes from the zone in force at that local time. Where the zone is unknown, both fall back to the entry's own zone and DST hours. A transit, a return or an hourly progression standing alone still does not step. For a typed date, a return or an hourly progression alone, a wheel of three rings, or a date outside the edits' range still gives nothing.

The zone answer comes from the time-zone tables. Those are probably read at a higher layer than this work-list code, with the store's zone history and the chart database nearby. Instead of reaching upward, I declare a lookup function pointer, EntryZoneLookup. It takes an entry, a Julian day and whether that day is local, and returns an optional zone and DST offset. The program's start plugs it in. Without it every entry keeps its zone, so tests and tools that never plug it in behave as before. The signature takes TAstroChartStatic, so this header now includes astro_chart_static.h.

Two further gaps need small routines of their own. First, a transit's or return's moment comes from a date or a search, not from a place's zone. A tri-wheel's transit ring even carries the natal chart's zone. So SettleZoneOfMoment recomputes such an entry's zone and DST at its moment (UT) and then its local moment. A natal chart keeps the zone it was entered with. Second, SettleDirectionMoment gives a direction of kind 4 or 5 its natal moment back when the stored moment differs. Both return whether the entry changed and mark it for casting, so the caller knows to recast. I still need to check where the callers apply these, probably when a list is loaded or cast.

Edge cases: a local time the clocks skip, or one they read twice, has to resolve to a definite UT. The record-zone code nearby takes a skipped time later by the gap and a repeated time as its second reading. When the user has set a record's zone by hand, it should stay as it is. The date-range guard must still refuse steps past the edits' limits.

Tests should pin down the following. A typed date on a chart whose place follows a zone history, such as Paris, should take that date's summer time and report a skipped time. A step across a DST change should keep the wall clock. A bi-wheel progression ring should move its target. A direction should stay at its natal moment. A Sun return and an hourly progression, each stored in a +2 zone, should neither step nor take a typed date while standing alone.